A file image today reserves room for every cell of its full column-by-row grid, even when almost all of those cells are empty. A wide document with little in it therefore costs memory in proportion to its size, not its content. Encoding it and rebuilding a table from it also step through every empty cell. The cost should follow the cells that hold text. Everything that can be observed should stay the same: the encoded bytes, cell lookups, equality, and the round trip between document and table.

`FileImage` sizes its `cells_` vector at `columnCount * rowCount` in the constructor and indexes it column by column. `cell` returns a static empty string for positions outside the image. `setCell` ignores positions outside the image. `encodeFileImage` walks the whole grid and skips empty text. The table-building code in another file (`tableFrom`) also walks every column from 1 and every row from 1. So both memory and time grow with the grid's size, even though only non-empty cells ever get written out.

I plan to hold only non-empty cells in a `std::map` keyed by `(column, row)`. An ordered map sorts by column and then row, which is the same column-by-column order the encoder produced before. The record sequence, and so the bytes, should come out unchanged. An unordered map would lose that order. `setCell` keeps its bounds check, erases the entry when given empty text, and stores it otherwise. This way an empty cell is never held, so two images with the same content hold equal maps. `operator==` still needs a look to confirm it compares dimensions and `cells_` in a way that relies on this. `cell` becomes a plain lookup. A position outside the image can never have been stored, so the lookup misses and returns the empty string, as before.

I'll expose the map read-only so that callers can iterate only the filled cells. The encoder uses it. In `tableFrom`, column names are still read for every column, since a missing name is simply empty. Data cells come from the map, skipping column 0 (the settings) and row 0 (the names). `imageOf` can skip empty kept text. Tests should pin down three things: identical encoded bytes for a sparse, wide image; that setting an empty string removes the cell; and that out-of-range sets are ignored.